The JACK timing benchmark's recorder clients keep only a fixed number of incoming MIDI messages. A long song is silently cut off, and any duplicate messages past that point go uncounted. The recorders should hold the whole song plus slack, so that truncation never hides timing faults or repeated messages.

In jackTiming, the two recorders, appRecorder and refRecorder, are built with only a server name and a client name. TestClient stores what it receives in a std::array of kCapacity (8192) events. The process callback drops anything once the count reaches that bound. So a song whose merged message list `all` is longer than that loses its tail without any notice. Extra or repeated messages beyond the bound vanish as well, although they are exactly the faults the comparison should expose. Raising kCapacity would only move the limit. It would also grow m_Outgoing, which shares the constant. Instead I let the constructor take a receive capacity and back m_Received with a vector sized up front. That keeps the process callback free of allocation. received() and the callback have to bound by m_Received.size() instead of kCapacity.

In the benchmark I size the room as all.size() * 2 + 1024. That covers every message arriving twice, plus headroom for stray events. A test should feed a song longer than 8192 messages and check that both recorders return all of them.